In the expanded subscriptions tile, the row of action buttons holds the action's icon and label. When the tile is narrower than a button wants, for example in a small window or a tile with no subscriptions and so no date boxes to widen it, the label is cut off and users see part of a word. Each label should instead stay whole on one line and get smaller where room is short, down to a readable minimum. The button should keep its one-line height and never be wider than the tile. Cut labels hide what a button does.

Each action in the tile's "tileActions" container is a QToolButton that draws its own icon and text. A tool button keeps the width its text and icon ask for, so in a tile narrower than that, the text runs past the edge and is clipped. Nothing adapts the label's size to the room it actually gets. I already have a label that fits its text into its width by lowering the pixel size to a floor. It reports the size it settled on (fittedPixelSize) and the string it finally draws (shownText).

My plan is to keep the buttons as QToolButton subclasses, so findChildren, object names and click handling stay as they are. Inside each button I put a row with the icon and a fitting caption. The button paints only its bevel, with its own text and icon cleared. Its width policy becomes Preferred, so the layout may hand it less than its size hint. The size hint is the margins plus the icon and the spacing after it plus the caption's natural width. Eliding would lose the meaning of a label, wrapping would make the button taller, and a fixed smaller font everywhere would shrink labels that fit fine. The tile then builds its buttons this way, with a smallest caption size it defines.

The edge cases are buttons without an icon, and a width so small that the caption hits its floor and would elide. The second case needs a look, so the test has to pick a width that shrinks without reaching the floor. The layout checker also needs attention. Its text-cut test for buttons measures the button's own text against its contents rect, and the button still carries its text for accessibility. That check could flag these buttons once they are narrow, so it has to account for a caption drawn by a child.

The test builds a tile with no subscriptions and gathers at least nine buttons. For each one it checks four things: the caption's text equals the button's text, the caption shows it whole, the button is no wider than the tile, and its height equals its size hint's height, which keeps it to one line. It runs that under expectLayoutSound at the natural size. Then it resizes the window to 120 wide and flushes the posted layout requests. It asserts that the tile is really narrower than the widest button's size hint, so the case is not vacuous. After that it expects at least one caption below the button font's pixel size and no layout faults.